The window tests answer message boxes with a helper that handles only one box per use. It waits up to a few seconds for that box and keeps its title and text in separate fields. A box that nobody expected, or a second one, is not reported clearly. Each test has to scope its own answer object. The settings dialog tests should answer every box from a queue set up in the fixture and check one "title: text" string. Any box the test did not plan for should fail the test and be closed. The settings tests also still check field length limits and the spin box range, and those checks should go.

The settings dialog tests create a `BoxAnswer` right before a click that should raise a message box. That object starts a 5 ms timer and waits for the active modal widget to be a `QMessageBox`. When one appears, it stops, copies `windowTitle()` and `text()`, and clicks the button whose caption, with "&" removed, matches. After 5000 ms it gives up without saying anything. If no button matches, it overwrites the text with a "(no button …)" marker and rejects the box, so the failure only shows up if the test later checks that text. Any box raised while no `BoxAnswer` is waiting stays modal and blocks the test. In the wave file test the object sits in its own brace scope so it is gone before the second click.

The shared testing header is changing to `BoxAnswers`. It is built once, polls every 1 ms for as long as it lives, and answers each modal box with the next caption from `answers`. It records "title: text", plus " / detail" when there is informative text, in `texts`, and it also records the owner and the stay-on-top flag. If no caption is queued or none matches, it calls `ADD_FAILURE` and closes the box. `BoxAnswer` is removed, so this file has to move over along with the entry editor and message window tests.

In the fixture I add a `testing::BoxAnswers boxes_` member after `sound_` and before `dialog_`. Members are destroyed in reverse order, so the poller should outlive the dialog and still answer a box raised during teardown. Putting it in the fixture rather than in each test means a stray box anywhere in these tests becomes a failure instead of a hang. For the wave file test I queue "OK", click BtnWaveOpen, and check that the joined `texts` end with the "b✓.wav" name. I print the "|"-joined list on failure so I can tell whether several boxes appeared. The second click then finds an empty queue. If it raised a box, that would now fail the test, which is what I want, because the later check on `startedIn` expects the file dialog to open without a box. For the registry error case the title and text become one string, so I check that it starts with "Fehler: " and contains "HKEY_CURRENT_USER.reg". That matches the format the helper produces. `using testing::BoxAnswer` goes away.

The other part is the first test. It currently loops over the maxLength of EditMyCall, EditAlias and EditCWText and checks SpinCWSpeed's 10–120 range. The task is to drop these limit checks, and the entry editor test drops its EditAlias maxLength check in the same way. I remove the loop and the range check, along with the `<QSpinBox>` include, which was only needed for that check. I rename the test to `PagesTextsAndDisabledControls` and update the header comment so it no longer mentions limits. What remains covers the tab texts, the current page, the event combo's "Selbst Ofline" entry and the disabled controls.

There are a few edge cases to keep in mind. A box with informative text has " / detail" appended, so `endsWith` on the file name only holds if that message has no detail. I should confirm this against what the dialog actually shows. Also, the poller now runs for the whole test. Its 1 ms tick means any code path in these tests that shows a box without a queued answer will fail from now on, and that includes the Esc and close-box tests. I need to run the whole suite to make sure none of them raise a box silently.

In the end the tests should prove three things. Exactly the expected boxes appear, in the expected "title: text" form. An unplanned box fails the test rather than hanging it. The registry error still leaves the dialog open, keeps "DK0AB" in the settings, and leaves the unparsable user file untouched.